The test helpers for FASTA input make every test that reads compressed input copy out the same steps. Each one opens a file and reads every entry, rewinds and reads the first entry, then pipes the bytes through in pieces of some size. The BGZF tests also open-code the reader loop just to get the reader's progress. Damage cases check only the status of the last entry and a reason, through a separate pair-returning helper. I want one shared way to check every read of given bytes. A test for what may stand between compressed streams is coming, and it should not add yet another copy.

Right now `AllEntries` reads a reader to its end and closes it, so a caller cannot ask the reader how far it got. That is why the BGZF test writes its own `NextFastaEntry` loop and calls `FastaReaderProgress` before `CloseFastaReader`. I'll give `AllEntries` two optional pointers, `done` and `total`. When `done` is non-null it queries the progress after the loop and before closing. Callers that pass nothing behave exactly as before, and `ReadAll` still calls it with just the reader.

The bigger duplication is the file-then-pipe pattern. The compressed, BGZF and damage tests each open a file, read everything, rewind, read the first entry, close, and then run `ThroughPipe` for one or more piece sizes. I'll pull that into one helper. It takes the bytes, the wanted `Entries`, an optional `FirstEntry` pointer (null skips the first-entry checks), an optional `ParallelLoop`, a label and a list of piece sizes. It builds two lambdas around `OpenFastaReader(fd, loop)` and `ReadFirstEntryThrough(fd, loop)`. With a null loop these should match the plain `ReadAll` and `ReadFirstEntry` paths, but I need to confirm that `ReadFirstEntryThrough` with a null loop really reads like `ReadFirstEntry`.

For damage I want one expectation type, not the `Failure` pair. So `Entries` with no entries and a non-empty reason means "a read error for that reason, after whichever entries", and a predicate `ReadsAs` compares only the reason in that case. Otherwise it requires full equality. This is slightly weaker than `Failure`, which also checked that the last status was kReadError. I think that is acceptable, because `AllEntries` sets `reason` only when a kReadError entry arrives, so a non-empty reason already implies that status. One edge case: a want with entries and a reason is compared exactly, which is what a partial read followed by an error should need. Using `EXPECT_PRED2` prints both values through the existing `PrintTo` on failure. Once no callers remain, `Failure` goes away.

The callers then shrink to one call each. The damage tests pass `Entries{{}, reason}` with a read-error `FirstEntry`. The BGZF damage test picks its want by `whole`. The compressed-input test moves to piece sizes 777 and 65536 for both reads. The upcoming test of skippable frames and bytes between streams can then state each case as a reason or the plain entries and call the helper directly. What the helper must pin down is that the file and every piece size agree, for both the full read and the first entry.